The library can be unloaded while another thread still runs its code. Its hooks come out before unload, but a thread may still stand on the first or last instructions of a hook entry or dispatcher, outside any count, and would then run in unmapped memory. Unloading should wait until no thread can be left inside the library's code.

Today the only wait is WaitUntilLeft, which spins until an atomic count of threads inside reaches zero, or until no other thread exists. It misses threads that have entered an entry or dispatcher but not yet bumped the count, and threads that already dropped it but have not returned. The count alone cannot close that gap. So I will hold all other threads at once with HeldThreads and read each one's Eip. If a context cannot be read, I treat that as "inside". While they are held I also ask a busy() callback, so the count and the instruction pointers are judged at the same moment. The check returns when nothing matches and busy() is false, or when no other thread is left. Otherwise it releases the threads, yields and tries again.

To support this, HeldThreads needs count() and AnyStoppedIn. GameHost's destructor will call the wait with the module image and a busy function that combines hook entries and dispatchers. This only works if no code can be called anew from then on. That is why call sites now jump through stubs in memory that outlives the library, and why the head-removal callee moves there too. A test should show that the wait keeps blocking while a held thread's Eip is inside the range, and also while busy() returns true. It should return at once when no other thread exists.